When the player saves from the map menu and the save file cannot be written (for example, the slot's path is blocked by a folder), the game should not play the save sound as if it worked. It should play the refusal sound and show a message box naming the file that could not be saved, so the player knows their progress was lost.

A neighbouring test already treats an unreadable save as empty and plays wave\refuse.wav. On the write side, I need to check how the save path handles failure. The likely problem is that it plays save.wav whatever the write returns, or ignores a failed open. I'll make the save routine report success or failure. On failure it plays the refusal effect instead of save.wav and shows a box with the text "user_data\story\Story01.dat に保存できませんでした！", using the same backslashed relative path the game uses elsewhere. I prefer this to retrying or quietly writing somewhere else: the player should see the failure, and the message should name the exact file so it can be fixed. Under the test runner, message boxes probably go to stderr, but I still need to confirm that.

For the test, I create a directory at user_data/story/Story01.dat so that opening it for writing fails without any permission tricks. I then replay the same menu inputs that reach the save slot at frame 140. The test checks three things: stderr contains the message, the sound log has "frame 140: effect 3 wave\refuse.wav played", and no line mentions save.wav. It also checks the run still exits 0.